Filling a whole array with the GX1D source is wasteful. Every (lx, ly, lz) component re-reads the parameters and re-evaluates the full radial profile, including its exponentials. All components share that profile except for an order-dependent factor. The full fill should evaluate it once, and the results must stay the same.

Today CalcS(A) loops over lx ≤ 1 (stepping by the symmetry strides) and calls the single-component CalcS for each triple. That call reads lambdaG, R, lambdaX, X and a from spars. It rebuilds NG, u and the scaled-Bessel normalisation NX. Then it evaluates the Gaussian plus exponential sum in every radial bin, and only at the end multiplies by (r²/(r²+a²))^(L/2) when L > 0. So the expensive part is identical across components.

I'll split this into three private pieces declared in the header: a small Profile struct read once by GetProfile, a static FillProfile that writes the L = 0 profile at bin centres (ir + 0.5)·delr, and a static ApplyOrder that writes S0 times the order factor. ApplyOrder has to tolerate S equal to S0, because the single-component CalcS works in place on its own row. The full fill computes row (0,0,0) first and derives the other components from it, skipping L = 0. The triple iteration moves to the array's ForEachTriple helper. I still need to check that it visits the same lx ≤ 1 set with the same symmetry strides. FillRemainderX and CheckMeshReach stay at the end. The overflow-avoiding scaled-Bessel form must carry over unchanged. A test should check that the full fill matches per-component calls bin by bin, including a case where u is large.